In the data grid's pick list (the one that pops up under the name cell as you type), clicking a line does nothing useful. The focus stays in the cell, so only a double click picks the entry, and a single click leaves the typed letters in place. One left-button press on a line should take it at once, the way a drop-down list behaves.

Right now Ttdane wires lb_listy only to OnDblClick, which calls lista_wybierz, plus OnDrawItem for painting, and the grid's own key handler. The list is shown while the focus stays in the name cell of sag_dane_kadra. Because of that, a single press is the only mouse event that really reaches the list, and nothing handles it. The cell keeps the partial text the user typed. I will add an OnMouseDown handler. It ignores anything but the left button, finds the row with ItemAtPos(X, Y), and returns if that is negative, which covers a press below the last item. Otherwise it sets the item index and calls lista_wybierz, the same path the double click already uses.

The object properties dialog gets the same handler, calling choose_from_list. That handler depends on ItemAtPos matching the row the user actually sees, so the widget layer has to convert a mouse point into the list's client coordinates: TopIndex synced to the view, rows scaled to ItemHeight. A test should press the first line of an open pick list and check three things: the list hides, the cell shows that entry, and OK stores the value.